An installed copy of Vantrel and a copy run from a flash drive, each with its own settings, can run side by side. Today they share one private temporary folder, and each start-up wipes everything in it. So starting one copy deletes the decrypted files the other copy has open in other programs. Each copy should clear only what an earlier run of itself left behind, and never touch another copy's files. A second copy started during or just after first-run set-up should also find the settings folder already locked.

Right now `setTempPath(QString *failure)` asks `makePrivateTempPath` for the shared private folder under the runtime location. It makes that folder `tempPath` and deletes every entry in it, so that decrypted copies a crashed run left behind are gone before anything else uses the folder. This is fine while only one copy of the program exists. It is not fine once an installed copy and a flash-drive copy run at the same time with different settings folders. Both resolve to the same folder, and whichever one starts second wipes the files the first one has open.

I want the wipe to cover one instance only. Each instance, identified by its settings folder, gets a subfolder of its own below the shared one, and start-up clears only that subfolder. The name has to stay the same from run to run for a given settings folder, or a crashed run's leftovers would never be cleared. That rules out anything based on the process, such as a PID or a random suffix. I will take the SHA-256 of `QDir::cleanPath` of the settings folder path, encoded with `QFile::encodeName`, and keep the first 16 hex characters. Cleaning the path first means a trailing slash does not give a different folder. The hash also keeps spaces and drive-specific characters out of the folder name. I am keeping the decrypted copies under the runtime location rather than inside the settings folder, because the settings folder may sit on the removable drive.

The instance folder goes through `ensurePrivateFolder`, just as the shared one does, so a symbolic link in its place is refused with a reason and the mode is set to 0700. If either step fails, `path` ends up empty and the existing error path reports it.

A new `setTempPath(settingsFolderPath, failure)` does this work. The old one-argument overload stays and forwards the installed copy's settings folder, built with `settingsFolder(false, QString(), AppDataLocation)`, so existing callers keep their meaning. `init` must pass its own `settingsDir`. A second run of the same instance could still wipe its own sibling's files. That case is left to the lock on the settings folder.

That lock has a gap on first run. The settings folder does not exist yet when the lock is first tried, so nothing is held during the wizard. I will give `FirstRunSetup` a lock/unlock pair through `setFolderLock`. The lock side returns true if `instanceLock` is already held. Otherwise it drops any stale object and calls `takeInstanceLock()`. The unlock side releases it. Whether `FirstRunSetup` calls these at the right moments and unlocks on cancel still needs a look on that side.

A few small pieces of wiring go in alongside this. Details and List turn off name wrapping through `setVaultNamesWrapped(false)`. `ProblemReport` is given the current interface language. `Utils` gets the icon provider's badge maker.

The test should check several things. Two settings folders give different instance names, and a trailing slash gives the same name. Leftovers in this instance's folder are wiped, while a file in another instance's folder survives, both after `setTempPath` and after a full `init`. `init` ends with `tempPath` set to this instance's folder. Both the shared folder and the instance folder end up at mode 0700. A link in place of the instance folder makes `setTempPath` fail with an error that mentions a symbolic link. On the first-run side, the test should cover the lock being taken once set-up has made the folder.